The main window keeps nearly all of its runtime data in one shared state object: output folder, format settings, MP3 description, preset numbers, preview flag, cue-sound flags, file-list staleness, recording and playback status. Every subsystem is handed the whole object, so nobody can tell who owns or changes a value, and tests have to inspect that object rather than the parts they care about. Each value should be owned and exposed by the subsystem that uses it. Start-up, settings loading and saving, and the format dialogs must behave exactly as they do now.

Right now FormMain reads and writes `state_` throughout start-up and shutdown. `InitOutputFolder` stores both `AppFolder` and `OutputFolder` there. `LoadFormatSettings` calls seven separate loaders that fill `FormatSettings`, `MP3FormatStr` and `ID3`. `LoadMenuPictures` sets `CurrentPage`. `SetPreviewFromSettings` writes `PreviewRestore` as 1 or 0. `SaveSettings` pulls the folder, both preset numbers, the option flags and the format settings back out of `state_`. `CmdSet_Click` switches on the combo index and builds one of six dialogs, each given pieces of `state_`.

The real cost is that ownership is implicit. `OptionBoxes`, `PageMenuHandlers`, `InputSelection`, `SliderHandlers` and `OutputFolderChooser` are all constructed with `state_`, so any of them can change anything. I move each value to the object that already acts on it. Recording status and the audio objects go to `session_`. The folder goes to `folderChooser_` and `recordingsList_`. Presets go to `presetMenus_`, the preview-restore flag to `pageMenuHandlers_`, and player activity to `playback_`. The format data is gathered into one `formats_` value, with `mp3` and `mp3Description` fields alongside `settings`. I considered just splitting `state_` into smaller structs and still passing them around, but that keeps the same shared mutation under new names. Letting each component hold its own data and answer queries such as `isRecording()`, `isActive()` or `folder()` makes the dependencies visible in the constructors.

The format dialogs collapse into one `EditOutputFormat(index, formats_, session_->writer(), this)` call, and `DescribeFormat` replaces `DescribeOutputFormat` with its long argument list. That helper has to keep the current mapping exactly. Index 0 opens the MP3 dialog with the ID3 defaults. Indices 1, 2, 3, 5 and 6 open WMA, OGG, WAV, FLAC and Opus. Index 4 (VOX) and no selection open nothing. `CmdSet_Click` still returns early while recording and still wraps the dialog in `SuspendHotkeys`/`ResumeHotkeys`. `ComboFormat_Click` still disables "Set" while recording, now asking `session_`.

Some ordering matters. Cue flags used to land in `state_` as a side effect of `LoadCueFlags`. Now that function returns them, and I feed them to `cues_` through `CheckSound1_Click`/`CheckSound2_Click` so the cue object holds the loaded values. Saving then reads them back from `cues_->startCueOn()`/`stopCueOn()` into `optionBoxes_->Save`. Start options are loaded by `startOptions_` and pushed into `session_` immediately, probably so a recording started by hotkey right after start-up uses them. The old `FileListStale = true` becomes `recordingsList_->invalidate()` before `BuildRecordingsList()`. `AppFolder` moves to the constructor as `appFolder_`, and the page menu should report `RecorderPage` on its own, since `LoadMenuPictures` no longer sets it.

Other files have to follow. The constructor gains a `setUpEngines()` step that creates the session and playback objects before the subsystems that borrow them, and `setUpPlayback()` goes away. `PageMenuHandlers` gets a callback to ask whether a recording is active instead of reading `state_`. The file tools use `recordingsList_->folder()`, `session_->outputFilePath()` and `playback_->lastFile()`, and `FormConvert` receives the fields of `formats_`. `Shutdown` stops playback only when `playback_->isActive()`.

The start-up test should pin the same defaults through the new accessors. It should check that the MP3 description is non-empty and prefixes the format label, and that the size and time limits are 10 and 600. Both cue sounds should be on, the recorder not running, and preview restore off. The folder should be the documents subfolder and the app folder should end with a slash. The current page should be the recorder page, presets 4 and 11, and the recordings list not stale after start-up.